The settings helpers still look like the old Windows registry calls. Callers pass a registry-style root handle and key constant, get back integer-like true/false codes, and reach the read and write functions through a catch-all "misc functions" header. That makes every call site noisy and hard to read, and hides that this is a small file-backed settings store. I want reading and writing settings to go through a proper settings interface that returns plain booleans. The panel, the benchmark and the multi-process store tests should all move to it, and the store's behaviour on disk must stay exactly the same.

Right now the multi-process store tests include "settings/misc_functions.h" and pull in MiscFunctions::ReadSetting and MiscFunctions::WriteSetting. Every call passes HKEY_CURRENT_USER and kSettingsKey, and every result the tests check is compared against kTrue or kFalse. The tests fork children that hammer the store, kill writers mid-write, cap file size with RLIMIT_FSIZE, and make the config directory read-only. Their assertions are about the store, not about the naming. The registry vocabulary is only a leftover that every caller has to repeat.

The settings code is moving into its own header, "settings/settings.h", under a settings namespace. The root becomes a typed value, settings::Root::kCurrentUser, and the key becomes settings::kPanelKey. The functions return bool. The panel's load, unload and always-visible handlers go through a settings_ member with Read and Write, and the soak test goes through rig_.settings. Once misc_functions.h is gone, these store tests and the benchmark no longer compile. Both have to move to the free functions in the new namespace.

I keep the free functions here instead of building the panel's settings object. These tests sit below the panel and exercise the store itself, including from forked children that only call WriteSetting in a loop. Wrapping them in a panel-level object would add a layer that isn't under test. I swap the using-declarations to settings::ReadSetting and settings::WriteSetting, so the bodies change only in their arguments. I compare against true and false with ASSERT_EQ and EXPECT_EQ, not EXPECT_TRUE. That keeps each assertion's shape the same as before, so a reviewer can see nothing in the expectations moved. The child lambdas still return 1 or 2 when a write fails or a read disagrees, and the full-disk child still returns 0 only when the write reports false.

One small extra fix: the usleep argument is computed from rng(), which produces an unsigned value of the engine's result type. I cast it to useconds_t, probably to quiet a conversion warning under the stricter build the rest of this rework compiles with. The sleep range itself stays 200 plus up to 2999 microseconds. The long lines get rewrapped to fit the longer names, which is purely cosmetic.

The tests must still pin down the same edge cases:
- Two writers running 200 rounds each keep both "Top" and "Left", each ending at the writer's last value.
- Across 30 rounds of a SIGKILLed writer, all 50 padded values of 500 characters read back whole.
- After a final successful write, the hvpanel config directory holds only user.reg and user.reg.lock, so a temporary file left by a killed writer is cleared.
- A 16-byte file size limit makes the write fail and leaves the old file byte-for-byte intact.
- A 0500 directory makes an ordinary user's write fail and keeps "1440", and the test is still skipped when running as root.

None of these expectations should change. If any of them does, the rename has altered behaviour rather than names.

Beyond this file, the benchmark's Store fixture and its read and write benchmarks need the same substitution. The panel and soak-test code moves to the settings member. Anything else that still includes misc_functions.h or refers to HKEY_CURRENT_USER, kSettingsKey, kTrue or kFalse still needs a look, so nothing is left pointing at the old header.